Timestamps in DOS format, both the per-entry times and the dates shown when asking whether to replace a file, are now derived by detouring through Unix time. They should come straight from the entry's local date/time value, so that even seconds round-trip exactly and pre-1980 dates come out as the earliest DOS date.

Right now dosTimeOf prefers e.ModTime when it is nonzero and otherwise runs e.DateTime through UnixFromDateTime and then dosDateTimeFromUnix. The OnReplaceFile handler does the same double conversion for both date and newDate before handing them to answer. TDateTime is already local days since 1899, and a DOS stamp is also local, so going through time_t adds a local-to-UTC-and-back step that probably can misbehave around DST transitions or for dates outside the time_t range. Mixing ModTime into dosTimeOf also means the result can disagree with what DateTime says. I'll add a direct DosFromDateTime that splits the TDateTime into calendar fields and packs them, and use it in both places. That drops the ModTime preference, which I think is right because DateTime is the value the rest of the entry exposes, though any remaining callers of dosDateTimeFromUnix still need a look.

The tests should pin down three things. First, that 36526.5 packs to 2000-01-01 12:00 under the test's fixed TZ. Second, that DateTimeFromDos followed by DosFromDateTime gives back the same bits when the seconds are even. Third, that a value before 1980 comes out as the earliest DOS date, 1980-01-01 at midnight.